The helper servers used in the tests (tinyproxy, vsftpd, pure-ftpd) each write their own configuration file and then start and wait for their process in their own way, so the code is repeated and behaves differently. Tinyproxy ignores a failed or short write, and the failure texts report different logs. I want every server to write its configuration and wait for its port the same way, and to report failures in the same form, so a broken setup reads clearly.

Right now TinyProxy::start opens tinyproxy.conf with QFile and fails only if the open fails. It never checks what file.write returns, so a short or failed write goes unnoticed and tinyproxy starts on a truncated config. After that it calls process.start, waits up to 5000 ms for the port with LoopbackPort::waitUntilListening, checks isRunning, and on failure stops the process and puts log() into the message. vsftpd and pure-ftpd repeat the same steps, but each reports different output. To fix this, I am adding two members to ServerProcess. A static writeConfig returns "cannot write <path>" unless the write returns the full byte count, and an empty string otherwise. startListening starts the program and returns "<name> did not start" if that fails; otherwise it waits for host:port, and if nothing listens it stops the process and returns "<name> did not listen: " followed by stdout and stderr.

Returning a QString instead of a bool fits how these classes already work, since they store the reason in `failure`. TinyProxy::start then becomes two assignments and a final `failure.isEmpty()`. The host defaults to 127.0.0.1, which matches `Listen 127.0.0.1` in the config. The old call gave no host, and I should check that its default was the same. I am keeping the comment explaining why there is no ConnectPort line. The QFile include can go. Tests should pin that an unwritable path yields "cannot write" with that path, and that a program which never listens yields "tinyproxy did not listen:" and leaves no child running.